A camera frame full of dot-like texture can make the DotCode decoder spend unbounded time growing candidate grids, because every attempt explores many grid positions. The total work per image should be capped so that such frames cost bounded time, while real symbols still decode.

Today the decoder limits work per image only by counting attempts. It allows kMaxAttempts that look like a symbol and kMaxAllAttempts overall. Inside an attempt, SearchInnerDot is limited by kMaxNodes and kMaxCentres. Each attempt can still visit thousands of grid positions within a lattice of kLatticeHalf on each side, so many attempts on heavy texture multiply into a large cost. Counting attempts cannot bound time, because attempts vary widely in size. I will instead keep a per-image counter of probed positions, checked against a fixed budget of 120000. The comment notes that the largest symbol needs under a quarter of that.

I will put the counter and budget beside the attempt counters. The counter is reset in OnNewImage and incremented once per new candidate centre in SearchInnerDot, before the prediction and bounds check. Start refuses new attempts once the budget is used up, and an attempt in progress stops probing further positions. A test should confirm that a large symbol still decodes with the budget, and that a cluttered frame stops probing once the budget is reached.